Several GUI test files each repeat the same seven steps to prepare a granite model: save it from the view, clear the view, then import it back from the menu. When a menu name or file path changes, every copy has to be edited. The test bench should offer this once, so the tests share one definition.

In this test's Poste setup, after showing the window and finding the Visu and Modele views, the code clicks Granite and answers the file dialog with Modeles/modele.bmp under the bench folder. It triggers Sauvercommemodle1, clicks Efface, answers the dialog with the same path again and triggers Importermodle1. The same sequence appears in other tests, either whole or as the save half alone: one PreparerModele returns the path without importing. So the split belongs between saving and loading, not in one combined call.

I will give Banc two members. EnregistrerModeleGranite does the save and clear and returns the path. ChargerModele(chemin) answers the dialog and triggers the import. Here the setup becomes the load of the saved model, and the other copies get the same treatment. The xdotool helper is duplicated in the same way and probably goes into its own header at the same time. The sequence of steps stays the same, so the existing tests already check this and need no new test. They should still pass with the Visu and Modele views in the state they had before.